When a Python script starts threads and leaves them running, ending the program either hangs forever waiting for a non-daemon thread or aborts the process because of a daemon thread. The program should end cleanly however a script leaves its threads.

Today DxPython::Finalize restores the sub-interpreter's thread state, clears errors and goes on to tear the interpreter down. If a script has started a thread that never returns, ending the interpreter either waits for that thread indefinitely or, when the thread is a daemon, aborts the process. The program is exiting anyway, so I don't need a full teardown in that case. I could try to stop or join the threads, but Python gives no clean way to kill an arbitrary running thread. Instead I walk the interpreter's thread list with PyInterpreterState_ThreadHead and PyThreadState_Next and count the states that are not SubInterpreter. If any remain, I log the count with DebugPrint (which needs the App_debug.h include), release the GIL with PyEval_SaveThread, clear Initialized, reset the qz_sys host and ModuleCount, and return. That skips the rest of the cleanup.

The test goes in the death-test group. It uses the threadsafe style and runs a script that starts one daemon and one non-daemon thread, each looping on a sleep. It then resets the Runner and _Exits with 3 if the script succeeded. Expecting exit code 3 pins down both behaviours: no hang, no abort.